The test relay can only lose the server's answers after a connection carries a document. Some tests need the answer to the job-creation request lost instead, identified by the job's name. This lets us check that withdrawing a job given up never cancels a new job that has the same name.

Today the relay's MuteAfterDocuments mode looks for the fixed marker "%PDF-" in what a client sends. Once a connection carries it, the whole chunk still goes to the server, but nothing the server says on that connection comes back. dropAnswersAfterDocuments() is the only way to reach that mode. For the new test I need the Create-Job request itself to reach the server while its answer is lost. That request has no PDF in it, only attributes, among them the job name. So the marker has to be configurable. I add dropAnswersAfter(needle) and store the needle in State under the mutex. The loop then takes a copy of it for MuteAfterDocuments. The other document modes keep "%PDF-".

dropAnswersAfterDocuments() becomes dropAnswersAfter("%PDF-"). That way the old callers behave the same, and the needle is reset each time the mode is set again. One edge case: the match is done per recv chunk, so a name split across two reads would be missed. That is probably fine for short IPP requests, but it is worth keeping in mind. The test should pin down two things. First, the print fails as an Error that is not an UnconfirmedJob, with nothing recorded as sent. Second, asking for the key afterwards withdraws only the abandoned job, not a fresh job created with the same name.